The scaling-file parser and the accuracy-plan parser each carry their own copy of the same line-by-line settings reader. That reader strips `#` comments, trims whitespace, skips blank lines, splits on `=`, and reports "line N: …" errors. The two copies can drift apart. I want one shared reader for that format, so both parsers accept identical syntax and report errors the same way.

Today `parseScalingText` builds an `istringstream` and numbers each line. It cuts at `#`, trims, and skips empties. It splits at the first `=` or records "expected key = value". It `strtod`s the value and rejects empty or trailing-garbage input as "'…' is not a number". It then passes the number to `setScalingValue`, which fills in a refusal reason. The first non-empty reason becomes "line N: reason" in `*error` and aborts. `parsePlan` repeats the same loop with its own `fail` lambda. A shared walker in the text-input support code, `forEachSetting`, takes a callback for (key, value, line) and returns the first prefixed error or an empty string. That lets each parser keep only its key-specific logic.

I'll keep the callback returning a string rather than a bool plus out-parameter, because both parsers already think in terms of a reason string. The scaling callback ignores the raw line argument. `parsePlan`'s lambdas become `return "…"` and `return {}` instead of `continue`. The scaling message format stays "line N: …". The plan's "plan line N:" prefix probably changes to "line N:", which still needs checking against callers and tests. `<sstream>` moves to the shared file. Tests should pin down comment stripping, blank lines, a missing `=`, a non-numeric value, a refused key, and the reported line number.